When the settings file (the ini or the user store) is over the size limit and cannot be set aside because every name beside it is already taken, the run falls back to a store pointed at /dev/null. That device path does not exist on every platform, and the store's writes have no real file behind them. What is wanted: the oversized file is neither read nor replaced, the run starts on the defaults and keeps its settings in a real temporary file that goes away with it, and the user is told which file was not set aside and why.

Today TQtSettingsStore::Choose calls SetAsideOversizedSettings on the file. When the result carries an error, it builds a QSettings in ini format on "/dev/null", and its comment says that nothing is read and what the run sets is lost. That keeps the big file away from the reader, but it ties the store to a device path that only some systems have. It also hands QSettings a target that is not an ordinary file, and QSettings writes when it syncs and once more when it is destroyed. Every other branch gives a store over a real file, so this one is the odd case and has no test.

I want a real file that belongs to this run only. A QTemporaryDir fits: the store's settings go to a settings.ini inside it, and the folder goes away with the run. If the temporary folder cannot be made, I pass an empty path, which I expect leaves the store without a file to write to. I considered writing beside the oversized file under yet another name, but that fails for the same reason the file could not be set aside: no free name beside it. It would also leave files behind that nobody cleans up. Reusing the normal store is ruled out, because that reads or overwrites the file we must not touch.

Lifetime is the subtle part. QSettings writes its file once more when it is destroyed, so the temporary folder has to outlive it. I keep the folder in the store as a member, a unique_ptr declared before settings_. Members are destroyed in reverse order, so the QSettings goes first and the folder is removed after it. The store needs the QTemporaryDir include in both header and source, and the member gets a comment saying why its order matters. The store is built with the ordinary constructor, and the folder is moved into it afterwards.

The user is told through message 917, "Файл настроек %s не отложен: %s.", with the file path and the error from setting it aside. I add it to the test's RU catalogue next to 916. The catalogue the application ships probably needs the same entry, and I still need to check that the startup path actually shows this dialog when the error is set.

The oversized-file test gets a case for this. The count of earlier set-aside files becomes an int, so a case can lay down .too-large and then .too-large-2 up to .too-large-100. That should exhaust the names, though the exact number the set-aside code tries needs a look to confirm it matches. Since a case can now leave many such files in the folder, the cleanup at the top of each iteration removes every entry starting with "mirca-y.ini" instead of the ini alone. Otherwise files left by one case would become the "earlier" set-aside files of the next.

For the new case the test should pin down several things. The language falls back to RU, so nothing was read. First run counts as done. Exactly one dialog appears, with the 917 text naming the file and "no free name beside it". The file keeps its full size, and the store's location is not that file. I also reorganise the checks: the shared expectations for any oversized file (defaults read, first run done, one dialog) apply to every case over the limit. The location check moves into the branches where it still equals the file, and the set-aside cases keep their 916 message and size checks.